Today the watcher's reading of the settings file returns only a flat list of message strings, and it logs all of them after its start. Every remark is treated alike: a harmless duplicate key or a misspelled section is reported as loudly as an invalid value of a key. No remark says which line of the file it is about. The wanted outcome is that each remark carries the line it concerns. Remarks on the file's form should reach the log only with "LogDetails", while invalid values are always logged. A user checking the file should also be able to see "file, line N: …" for each remark.

Right now ReadWatcherSettings hands back a vector of strings in file order. The entries come from helpers such as CheckSettingsKeys and ReadEnvironmentSection, which push formatted text and nothing else. The start-up code can only log every entry, because it has no way to tell a form remark from a real error. It also cannot point at a line. The line is lost when the helpers format the text.

I replace the string result with a small record, SettingsNote, in the header. It holds the line (0 meaning the file as a whole), the text, and a Form flag. Form marks the remarks that keeper reads past anyway: unknown keys, duplicate keys, duplicate sections and unknown sections. Invalid values of keys or of [Environment] lines stay unflagged, so they are always logged. I considered two other ways. One is parsing the category back out of the message text, which is fragile across translations. The other is returning two vectors, which loses the single file order. One vector of records keeps the order, and each caller chooses how to render it. I add `<cstddef>` for std::size_t. The whole-file line 0 covers remarks that belong to no single line.

Other code has to change with it. The reading helpers must record line numbers, probably from the profile reader, which still needs a look. The watcher's start logging must filter Form notes on LogDetails. A status query path can print notes as "file, line N: text" through a message id for that format. The test should pin down each note's line, text and Form flag in order for a file mixing all kinds. That includes a misspelled section at line 1, case-insensitive duplicates, a broken [Environment] line, and a second [Settings] that is not read.